The writer's error messages are French text written inline at each throw site, as are messages elsewhere in the platform: class registration, stream I/O, form reading, control parenting and property access. That makes wording inconsistent and impossible to translate or check in one place. The goal is to move the user-visible error texts in the writer into one shared message catalogue used across the platform, keeping the same information in each message.

In TWriter, three throws build their text by hand. WriteValue rejects any type other than vaList, vaCollection or vaNull with a fixed French sentence. WriteIdent concatenates the bad identifier into a quoted message when IsFormIdent fails. DefineProperty splices the property name into a sentence when ValueEnd(FTokens, start) does not land at FTokens.size(), meaning the callback did not write exactly one value. The other platform sources do the same thing, so the work is to replace these literals with named resource strings from the platform consts header and to fill in the variable parts with Format.

I use Format with placeholders instead of keeping the + concatenation around named fragments. Word order differs between languages, and a template keeps the whole sentence in one string. WriteValue takes a plain constant because it has no argument. The include order has to put the consts header next to FormStream.h. The three constants must exist in that header with the right placeholder count: one for the identifier and one for the property name. A test should trigger each path: WriteValue(vaInt8) or something similar, WriteIdent with a malformed identifier, and a DefineProperty callback that writes zero or two values. It should assert the exception type is EWriteError and that the message contains the offending identifier or property name.